Several test files need to write raw files by exact path bytes, but the helper that does this lives privately in one test file. The shell test uses QFile instead. Test code should share one way to create raw files and sockets, so tests stop duplicating it.

Today this launch test file keeps its own WriteFile. It opens the path bytes with open() using O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and asserts the descriptor and the write length with gtest. The shared header beside it only offers UnixSocket. The shell test writes its documents through QFile and encodes the file name afterwards, so its paths come from Qt's naming rather than from the bytes themselves. I want one header for "raw files and local sockets, named by their bytes". So I move WriteFile into the socket header as an inline function. That header then needs fcntl.h and gtest for the ASSERT macros, and this file drops cerrno. The header takes a broader name, helpers.h, and its comment changes to match.

The single-instance test and this file switch their include to the new header. The shell test builds each path as the encoded directory plus '/' plus the bytes, then calls WriteFile. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. It does not stop the calling test, which is the same as before the move. The shell test should still check that the last handed-over document is the one shown and that the window comes back.